Opening a database file turns its lines into Unicode text using the ANSI code page, and then turns the entry lines back into code page bytes before they are decrypted. The file's own bytes should reach the password check and the entry decryption unchanged. A round trip through Unicode risks changing bytes that do not map cleanly, and it converts twice for nothing. Files that begin with a UTF-8 or UTF-16 byte-order mark must still open. The existing guarantees must hold: refusals leave nothing behind, random bytes are rejected and only the right password passes.

Today `ParseDatabaseBytes` runs the file through `FileTextLines`, which returns a `QStringList`. Files without a byte-order mark go through `SplitAnsiLines`; files with one are decoded from UTF-8 or UTF-16. The verification block and the entry lines then travel as `QString`. `LoadEntryBlock` rebuilds the encrypted text with `JoinLinesToAnsi`, which calls `ToAnsi` on each line before adding CR LF. So the bytes the decryption sees are the file's bytes decoded and re-encoded. That is probably harmless for plain base64. But any byte the code page cannot map to Unicode and back could change on the way, and the conversion does no useful work.

I want the reader to work in code page bytes from start to finish. `ReadDatabaseFile` and `ParseDatabaseBytes` will hand back a `QByteArray` verification block and a `QByteArrayList` of lines. `CheckDatabasePassword` will take a `QByteArrayView`, and `LoadEntryBlock` will take the byte lines. Joining then only appends each line and CR LF, so the reserve is exact and needs no per-character caveat. Files without a mark are split as raw bytes with `SplitByteLines`. I considered keeping `QString` and making the conversion reversible, but the decrypting side already wants code page bytes, so the cleanest fix is to keep bytes the whole way. Files with a byte-order mark keep their existing decoding. Their decoded lines are then converted once to the code page with `ToAnsiBytes`, so everything downstream sees one representation.

Edge cases need care. The marker check compares the first line with `DbFileMarker`, and I still need to look at how that constant is typed so the comparison stays exact as bytes. Both outputs must still be cleared first, so a refusal leaves nothing from an earlier file. The string literal "not base64 at all!" and an empty `QByteArray` must still fail the password check through the view parameter. A file that is only a marker line, or random data, must stay NotValid.

All callers change with the signatures: these file tests, the other test fixtures that open databases, the text import round-trip test and the benchmark's `LoadOurs`. The application code that opens files probably does too, and I still need to check it. The tests swap declarations to `QByteArray` and `QByteArrayList` and pass an empty `QByteArray` where they passed an empty `QString`, keeping every assertion. So they pin down that the marker rule, the clearing on refusal, the split between Missing and Unreadable, password rejection, safe handling of malformed entry blocks and rejection of random bytes all behave exactly as before with byte outputs.